The repeat-mode test with copies never takes a copy back. It should check that double-clicking a placed copy in the work row returns the cube, hides that copy, empties the slot and charges the take-back penalty (4 points in row 1), so a regression there is caught.

WonInRepeatModeWithCopies places a copy of cube 3 as CopyId(0) at the first slot of row 1 and checks its position and colour. It then goes straight to ExpectWon(1) and fills the row. Taking a copy back is never exercised, so a bug in hiding the copy or charging the score would go unnoticed. I add the check before ExpectWon. I double-click tray cube 19, assert that CopyId(1) becomes visible, then double-click SlotCentre(1, 1) and assert that the copy is hidden.

The test should also pin the state. State().aWorkRow[1] must go back to 0. State().iScore must equal kStartScore - 4, which probably relies on the earlier steps leaving the score at kStartScore; I need to confirm that. The take-back leaves the slot empty again, so the following FillByDoubleClick and the won check should still hold.